The tests choose a weighting scheme by passing bare integers to fit_file and by storing them in weighting_case: 0 means no weighting and 2 means robust. A reader has to remember what each number means, and a wrong number still compiles. The weighting choice should be named at every call site, so that each test says plainly whether it fits with plain or with robust weights.

At present fit_file takes the weighting switch as an int. The robust-outlier tests pass 2 for the robust fit and 0 for the plain fit, and the chain variant passes 2 together with true. The fast-fit tests store an int in weighting_case, commented only as "2 robust". They write it straight into ctx->nwt_global and compare it with 2 to pick a tolerance. The meaning of each number lives only in comments and in memory. I am giving these call sites the core::weighting enum instead, with none and robust as values. This is better than a named integer constant because the type itself carries the meaning, and the compiler rejects an int passed where the enum is expected.

The fit context probably still holds a numeric switch, so I convert at that boundary with core::switch_value instead of changing the context's field here. Every caller of fit_file has to move at once. That covers the refinement and robust-weighting tests here, plus the evidence and fast-fit tests. Each robust case must still give the same fitted values as before, and in the fast-fit test the robust case must still get robust_reached as its tolerance. That shows the enum maps to the same switch values the integers did.